When the host loops, the engine's roll sometimes sounds a cycle's downbeat twice, or skips the wrap so the LFO fails to restart. This happens because the host's rounded position and the engine's position can land on opposite sides of the loop's end by a fraction of a sample. Each cycle should sound its hits exactly once and restart the LFO, whatever the host's block size, rate, tempo or way of keeping its clock.

Today, while playing, `process` compares `hostPosition` with `rollPosition` as plain numbers. It snaps the roll to the host whenever they differ by more than `context.qps + 0.000001`. Near the wrap that breaks. A host a hair before `lengthQuarters` and a roll already folded to a hair past zero look almost a whole loop apart, so the roll jumps back and replays the downbeat. With the sides swapped, the wrap is skipped and the LFO never restarts. The distance has to be measured around the loop instead. I'll take `fmod` of the difference by the length and fold it into (-length/2, length/2], so a sub-sample straddle counts as sub-sample drift. One case still needs a forced follow: if the length just got shorter, `rollPosition` can sit outside [0, length). Folding would hide that, so a roll outside the loop always takes the host position.

The test should run many cycles across tempos, sample rates, block sizes, lengths and end rates. It should cover both host clocks, one accumulated block by block and one counted from the sample counter, and start from positions that straddle the wrap. For each cycle it should check that the hits sound exactly once and that the LFO phase is reset right after every crossing.